The `open` mode of the dataset benchmark only reports timing, row count and peak memory for a statement's rows loaded into a dataset. There is no way to compare that memory figure with what the same rows cost in a TVirtualTable. The `vtd_bench load` command measures a TVirtualTable, but it needs a .vtd file holding exactly those rows. I want `open` to be able, on request, to save the rows it just opened into a .vtd file. Both numbers then describe identical data. Existing calls with only a connection and a statement must behave as they do now.

Right now `Open` connects, opens a `TksDataset` on the given SQL, and prints seconds, `RecordCount()` and `PeakRssMb()` in one printf. `main` only accepts `open` with exactly four arguments. Nothing persists the rows. So anyone who wants a matching memory figure from `vtd_bench load` has to build a .vtd some other way, and it might not contain the same rows.

The simplest fix is an optional fifth argument naming an output .vtd. When it is given, `Open` writes the open dataset to it with `TdbFunctions::ExportDatasetToVTD`, which probably already serves the exchange path. This beats adding a separate mode that opens the statement again, because the export then comes from the very dataset that was measured. The order matters. The export allocates memory and takes time of its own, so I capture `SecondsSince(start)` and `PeakRssMb()` into locals before exporting. The printed figures then describe the open alone, whether or not a file is written. `RecordCount()` is still read from the same dataset afterwards. The export should not change the count, though that is worth a look.

In `main`, `open` is accepted with four or five arguments, and an empty string means no export. An explicitly empty fifth argument therefore also skips the export, which seems fine. The path goes through `Utf8ToString` just as the statement does, so non-ASCII paths behave the same way. If the export throws, the existing catch of `Exception` turns that into result 1, and the printf never happens. The header comment and the usage text both need the optional `[OUT.vtd]`.

To test, I would open a small SQLite table and check that the output line keeps its format and its row count. Then I would give an output path and check that the file exists and that `vtd_bench load` on it reports the same number of rows. I would also check that six arguments still print the usage message.